The in-process RAS fake sits in the platform layer, and the wire protocol definitions sit in the emulator. This leaves production code depending on test scaffolding and the emulator owning the real protocol. The protocol should belong to the platform and the fake to the emulator, and tests should still build and behave the same.

Right now this test fixture gets its fake from platform/FakeRas.h and calls platform::useFakeRas().addServer("\\\\acct1"). It also takes the protocol from rasemu/RasProtocol.h. That direction is backwards. RasProtocol describes messages that the real RasBackend client exchanges with rasd, so it belongs under platform. FakeRas wraps rasemu::RasServer, so it belongs in rasemu. The move puts FakeRas into namespace zendral::rasemu as a subclass of platform::RasBackend. Its exchange then uses ras::RasMessage, so op codes are written ras::RasOp, not rasemu::RasOp. The fake's header also no longer declares useRasd. I could leave a forwarding platform header in place, but that keeps the bad dependency alive.

In this file I only change the two includes and the useFakeRas qualification. The addServer call and the rasemu::RasServer& member type stay as they are. Every other fixture that includes FakeRas or names RasOp needs the same edit. That includes RasControlTest, which still calls platform::useRasd() in TearDown, and where that function is now declared probably still needs a look. The existing tests already cover the behaviour: addServer, and injectFailure on UserSetInfo. Because nothing should change in behaviour, compiling and passing them again is the check.